While the startup splash is showing, the app spins a busy loop and burns a CPU core for the whole wait. I want the splash to stay painted for its full time, with input held back, without that busy wait. The splash code should own this behaviour, not the startup file.

Right now the startup file has a local ShowSplashFor in its anonymous namespace. It gets GetSplash(), then shows it, raises it and repaints it. After that it loops on a QElapsedTimer, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms bound, until SplashMilliseconds is used up. That loop keeps the splash painted, but it polls over and over instead of sleeping. The helper also belongs next to GetSplash and FreeSplash in the splash module rather than here.

My plan is to move ShowSplashFor into the splash module and declare it in that module's header. There it runs a local QEventLoop that sleeps and wakes only for events, and a precise single-shot QTimer quits it. It still passes ExcludeUserInputEvents, so input waits as before, and paint events still arrive to keep the splash drawn. In this file I drop the local helper and the QElapsedTimer include. The call site probably needs the splash header, which I still need to check. A test should pin down that the call returns only after roughly the given time and that the splash is visible during the wait.